Some store tests take long detours that hide what they are meant to prove. The context-availability test only clears the "Activity status unavailable" notice by switching off the flow-delay safeguard. The tour test checks scheduling and opens and closes the tour again. These tests should be trimmed to the behaviour each one names, so they stay easy to read and less brittle.

The context test first feeds readings with microphoneActive false and inputIdleSeconds 3.0. It ticks, expects the "Activity status unavailable. Manual protection still works." message, then turns off flowDelay and ticks again to see the notice clear. The notice clears only because the safeguard is turned off, not because the readings are complete. I want the provider to also report recentInputSeconds, here 9.0, so that one tick with full readings clears the availability notice. The unavailable path then needs its own coverage, and I still need to check that another test asserts the message.

The tour test checks nextDue, which is scheduling and not the tour. I drop that check and keep the nextEyeDue and companion checks. After highlightTourMenu(true) it checks the highlight twice and calls presentTour and setTourVisible(false) in between. I keep one call to presentTourIfNeeded, confirm the tour stays hidden, and make one final check that the last highlight is false. Alongside this, the eye-rest test for how a break ends becomes a table of four endings run in a loop. After each ending it asserts that no break is active and that the next reminder is 20 or 5 minutes away.